Promoting or destroying a boot environment that isn't really there goes wrong late. Promote accepts any name, even one outside the pool, a volume, or a made-up dataset. A dry run then reports it would set the bootfs, and only the real run finds zpool refusing. Destroy does the same for a name zfs doesn't list: the dry run plans a destroy that will fail. Both commands should refuse up front, in dry runs too, with a clear reason. Promote should refuse unless the name is a file system of the pool. Destroy should refuse unless zfs lists an environment or snapshot of that name.

Today `promote` takes the named environment as given, or the running one when none is named. It then goes straight to querying the previous bootfs and the clones. Nothing checks that the name is a valid dataset name, that its first component is `pool`, or that it exists as a file system. `destroy` already refuses a bootfs, running, one-shot or clone-origin target before acting, and its comment notes that zfs "would refuse too, but only in the real run". It never checks that `be` is listed at all, so a nonexistent name is planned as a destroy.

For promote I'll add a helper in an anonymous namespace and call it right after `o.be` is settled, passing whether the name was given. It checks `is_dataset_name`, then that the part before the first slash equals `pool`. Only for a named environment with a parent does it list `children` of the parent and require an entry whose type is "filesystem". The running environment is mounted at /, so querying zfs for it is wasted. A pool's own root has no parent to list. Listing the parent's children seems cheaper and more direct than going through the full clones listing. For destroy, I'll reuse `list_entries(be_pool, ...)` and require an entry whose dataset equals `be`. That listing already defines what counts as an environment or snapshot, so the check agrees with the rest of destroy. Listing errors are reported as refusals, not passed through.

The extra query shifts call counts in existing tests. The failing-command cases each gain one call. The named-promote test gains a `zfs list ... -d 1 rpool/ROOT` line first. Fixtures need `rpool/ROOT` and the named environments present. The header comments for `promote` and `destroy` should state the new refusal.

Gc destroys through the same path, so I need to check it only selects listed names. The gc call counts change too. The gc selection change keeps a file system whose kept snapshot a recursive destroy would take. Tests should pin each refusal message with no calls to change anything, plus the dry-run behaviour.